The peak-resident-memory helpers only report and reset the calling process's own high-water mark. We need to measure and reset peak memory for another process too, such as a spawned child or worker, by pid. Existing callers that measure themselves should keep working unchanged.

Right now PeakResidentBytes opens /proc/self/status and scans for the VmHWM: line, scaling the value by 1024. ResetPeakResident writes "5" to /proc/self/clear_refs. Both hardcode "self", so there is no way to observe or reset another process's peak. Memory used by a child process never shows up in the parent's VmHWM, so measuring a subprocess needs its own /proc entry.

The smallest fix is to take a string naming the /proc entry, either a pid or "self", and default it to "self". Existing call sites then compile and behave exactly as before. I take a string rather than a pid_t so "self" stays a natural default without a sentinel value. If the pid does not exist or has exited, the ifstream fails to open, the loop never runs, and PeakResidentBytes returns 0. That is the same fallback already used when VmHWM is missing. A failed write to clear_refs is silently ignored, as it is today. Writing to another process's clear_refs may need permissions the caller lacks, and that failure is silent too. ResidentBytes still reads only the current process. A test should spawn a child that allocates, then check that PeakResidentBytes with the child's pid returns a value above zero. It should also check that calling with no argument matches calling with "self".